Resolving a path to its absolute, link-free form is private to one source file, which holds its own error-reporting copy. This file's link handling repeats the same realpath steps inline. Code that needs a resolved path should share one helper that reports errors the usual way.

Today LinkTarget calls ::realpath itself when lstat says the name is a symbolic link. It copies the result into a string and frees the buffer. On any failure it falls back to the name it was given. A separate copy, RealPath, sits in an anonymous namespace in another file. It does the same steps but returns WindowsErrorFromErrno(errno), and being in an anonymous namespace, callers elsewhere cannot reach it. I am moving RealPath here next to FolderPart and declaring it in the header with a comment on what it returns. Then LinkTarget calls it and keeps its fallback of returning the name on a nonzero result.

The other file drops its private copy and its cstdlib include. It probably needs a look to confirm it already includes the header that now declares RealPath. This file needs cstdlib for std::free. Behaviour should not change. A test should check that a link resolves to its target, a non-link comes back unchanged, and a dangling link falls back to the name. It should also check that RealPath returns a nonzero error number for a missing file and leaves *path untouched.